When the drawing area grows before anything has been drawn, the centre stays where it was, so the turtle starts off-centre in the larger window. If the area grows while nothing is drawn or recorded and the turtle has not moved, the centre should move along with it. Otherwise the current behaviour of keeping content at the top left should stay.

Today skaerm_stoerrelse resizes the screen canvas and keeps the content at the top left. The centre, the lattice extent and the bitmap do not change. That is right once something is drawn, because moving the centre would slide the drawing away from its pixels. But at start-up, or right after an activation, the window often grows before the user has done anything. The centre then stays tied to the old, smaller size, and the turtle sits off-centre in the new area.

I want to keep the existing rule and add one narrow exception. I'll add a private const predicate, uroert, that is true only when nothing is drawn, nothing is recorded and the turtle is still where the activation put it. Only in that state, and only when the area grows, does the centre follow. A shrinking area, or any state with drawing or a recording, behaves as it does now. Tests should cover three cases: growing when untouched recentres, growing after one stroke does not, and shrinking never does.